Opening or closing the CSV log, stopping the video recorder, or reopening the MIDI port from the GUI can happen in the middle of a worker frame. A frame can then end up half-logged, half-recorded or half-sent. Each of these commands should wait until no frame is in progress.

Today the threading comment says the CSV log and the MIDI output serialise their own open and close with the worker's writes, and that only swapping the objects themselves needs iterationMutex. That keeps each object whole, but it says nothing about where a close falls relative to a frame. The worker holds iterationMutex for a whole frame. A CSV close, a recorder stop or a MIDI reopen that only takes the object's inner lock can still land between two writes of the same frame. The fix is to run those GUI commands under iterationMutex as well. For MIDI, the output takes the mutex itself once it is handed one, probably because its reopen is triggered from inside the port rather than by a GUI slot.

The narrower alternative of making each object's internal lock bigger would not help. No single object knows where a frame begins or ends. The worker keeps only try-locking, so a command that holds the mutex costs a skipped turn, not a deadlock. I still need to check that no caller already holding iterationMutex reaches the MIDI reopen, since that would relock the same mutex. The call sites for CsvLog open/close and VideoRecorder stop need wrapping too, and the MIDI port needs a way to be given the mutex. A test should close the log while frames are running and check that no CSV row is cut short.